The tile behaviours pick tile-sheet frames using bare numbers and offsets from stored tile types: 66, 69, 96–101, 109, 112, and TileTeleporterUsed + f. This hides the sheet layout and breaks silently if type values move. Name these frames in one place, with on-screen results unchanged.

Today PlungerRule returns t + (slow ? 66 : 69) + reached, so the frame depends on the plunger's stored type value. SpringRule hardcodes 99 or 101 and steps back to 98, 97, 96 (or 100) when time exceeds 15, 30 or 45. The travellators use 109 + f and 112 + f. The teleporter uses TileTeleporterUsed + f, which ties a sheet frame to an unrelated type value. I plan to add a frame enum next to TileType giving the first frame of each run, and write every rule as base plus offset. Plunger frames would then no longer depend on t, so I must check the plunger type values. Only if t + 66 and t + 69 equal the new slow and quick bases does the output stay the same.

For springs I'll replace the ladder of ifs with a loop. It starts at the last frame and steps back one frame for each kSpringFrameTime (15) of time still to run, stopping at the first frame. The comparisons stay strict: time of exactly 15 still shows the last frame. Tests should pin each rule's frames at the boundaries. That means plunger reached values 0 to 3, spring time just above and at 15, 30 and 45 for both heights, and f from 1 to 3 for the travellators and the teleporter.